When the far end of a serial line disappears (a pseudo-terminal's master closes, or a USB adapter is unplugged), the POSIX serial device records that it hung up, but nobody is told. A component waiting for a modem reply keeps waiting until its full timeout, and the next write throws. Instead, the loss should wake the ready handler exactly once. It should carry the port's name and the system's reason, so a useful log line can be written. Writes, rate changes and input discards on a gone line should quietly do nothing rather than throw.

Today the device tracks a plain `hung_up_` flag. `FillInput` sets it on any read error other than EAGAIN, EWOULDBLOCK or EINTR. `OnPoll` sets it when POLLHUP, POLLERR or POLLNVAL arrives with nothing readable. `Flush` sets it and drops `tx_` on a hard write error. `UpdateEvents` then stops watching, which is correct because a hung-up descriptor reports POLLHUP forever. But `OnPoll` only calls the ready handler when `changed` is true, and a hang-up with no data leaves it false. So the owner never hears about it. The flag is only readable through `HungUp()` on the concrete class. `Write` throws `SerialError` both before and after flushing. The result is that a reply wait runs its whole limit, and a write turns an unplug into an exception.

I want the loss to be a state with a reason, held in an optional string. The interface will expose it alongside the port's name, and the Windows device gets the same shape. A single `MarkLost` records the first reason only and clears the transmit queue. The reason comes from `strerror` of the failing call, so a closed pty master reads as "Input/output error". On a poll hang-up with no data, I report EBADF's text for POLLNVAL. Otherwise I try `tcgetattr`: a hung-up terminal's ioctls fail with EIO, which gives the real reason, and if it succeeds I fall back to "the line hung up". In `OnPoll` I remember whether the line was already lost on entry, and fire the handler when that changed. That way the loss is reported exactly once, and never again since the descriptor is unwatched afterwards.

`Write` is trickier. The loss can be discovered inside its own `Flush`. Calling the ready handler right there would re-enter the caller in the middle of its write, and the handler may close the port and destroy the device under it. So I post the notice to the loop instead. The posted lambda captures `this`, so it needs a guard. A shared `alive_` flag, set false in the destructor and captured as a weak_ptr, makes a late notice do nothing. I also copy the handler before calling it, for the same destruction reason. `Write` returns `n` for what it took; that data is lost along with the line. Once the line is lost, `Write` returns 0 up front instead of throwing.

`SetLineRate` and `DiscardInput` must not touch a dead descriptor. `SetLineRate` still validates the rate first and throws for an unsupported one, then returns early if the line is lost. `DiscardInput` clears `rx_` but skips `tcflush` and `UpdateEvents`. I fold the transient errno check into one helper, so the read and write paths agree.

Beyond this file, the header needs the optional member, `alive_`, `Name()` and the override of the lost query. The Win32 device needs matching handling of its overlapped errors. The component that owns the port, probably ComPort, has to check the loss when woken, end its wait and log the port name with the reason.

Tests on a pty should pin down several things. Closing the master gives a loss with "Input/output error", the handler fires exactly once, and the name reads "COM7 (path)". After that, writes return 0, the rate change and discard don't throw, and an idle wait blocks for its full limit with no further notices. A write into the dead line records the loss without calling the handler synchronously, calls it after the loop processes messages, and leaves nothing queued. A quiet line whose master stays open is never lost, even after the slave's extra handle closes. And a ComPort reply wait ends well short of its limit, with one log line.